Reading a page's objects is slower than it should be. Every object lookup by class tag resolves the tag again, even though the classes do not change while a catalog is open. Object lookups by tag should stop paying that repeated cost.

Today `GetObject` takes the item and calls `FindObjectByName(classXmlTag)`, and on a miss calls `CreateObjectByName`. Every object a page reads is asked for by its tag, so that name resolution runs on every lookup. I want to resolve each tag to its class id once per `TObjectCollection` and then use the id-based `FindObject` and `CreateObject`. A small `std::unordered_map<std::string, int>` in the collection does this, filled through `context_.GetClassId`. Keeping the cache per collection, rather than in a global table or on each item, ties its lifetime to an open catalog, and that is the span in which classes are fixed.

The edge case is a tag with no class. `GetClassId` probably returns 0 for it, and I leave those out of the cache so the tag is looked up again next time. That way a class that appears later is not hidden by a cached 0. The header needs the map and the private helper, and this file needs to include TolvexObjectContext.h. A test should check that repeated `GetObject` calls for one tag return the same object. It should also check that an unknown tag is looked up again rather than cached.